When the disk helper restarts while the app holds an open device, the app later closes that device by its handle number. The new helper numbers its handles from 1 again, so that close can hit a device the new helper opened. A close should only reach the helper that issued the handle. Separately, the drive list source should be replaceable so tests can supply their own.

Today `closeOpenDevice` calls `m_helper->connection().close(*m_openDeviceHandle)` with nothing but the number. `holdDevice` only records that number. The helper connection can now report which helper process issued a handle, through `openIssued`. It also has a `close` overload that takes an optional issuer pid and sends only when the live connection reaches that process, or sends to any helper when the pid is unknown. So `AppModel` has to keep the issuer next to the handle. My plan: when the open path learns the issuer, it stashes the handle and pid in `m_justOpened`. `holdDevice` copies the pid into `m_openDeviceIssuer` only if the handle it is given matches the stashed one, then clears the stash either way. A handle held without a matching open, for example from a restored scan, gets no issuer, and the close falls back to "any helper." `closeOpenDevice` passes the issuer and resets it along with the handle. The open path that fills `m_justOpened` still needs to be written and checked.

Other pieces go in at the same time. The constructor takes `dependencies.driveSource` when one is supplied, and the default stays otherwise. `m_ownDatabase` becomes a shared pointer, probably so work running off the GUI thread can hold the database; the header member declaration still needs a look to match. The helper-level test already shows that a stale close leaves the new helper's handle readable. A model test should pin down that `holdDevice` with a mismatched handle stores no issuer, and that the issuer is cleared after a close.